The find-steps test for "4370805" walks a long fixed sequence of next/previous calls across several models, checking boxes and the button's description at every step. That walk overlaps the window-level Enter/F3 tests and makes this unit test brittle. It should pin down only the wrap-round at the ends, keeping the single-model and other cases as they are.

At the moment the first part of NextAndPreviousWrapRoundAndMarkTheBoxesThatHoldThePart loops over a table of five steps for "4370805". The steps are next to 3510, next to 6310, previous back to 3510, previous wrapping to 8910I, then next wrapping to 3510. At every step it checks state.current(), currentBoxes() against "Text8" and description() against "Holds 4370805 in POWER IC (UEM) 1". So the test fixes the exact middle model and the box name for every model that holds this part. That makes it fragile whenever the data changes. It also duplicates the multi-model walk in both directions, which is better checked through the window's own Enter and F3 handling in tests/ui/find_row_test.cpp.

I'll cut this part down to what only FindState should own, which is the wrap at both ends. A fresh query followed by previous() should land on the last model, 8910I. Then next() should go past the last one and come back to the first, 3510. I'll use ASSERT_NE on the returned pointers so a null stops the test before anything dereferences current(). I'll also put a message on the wrap check. The rest of the test stays as it is: the "4370453" part (one model that holds the part twice) and the named-model and miss cases still cover boxes and description. I'll update the comment above the test so it says what is covered here and points to the UI test for the full walk.